When the program is started with a configuration file named on the command line, edits made in the editors are saved to the per-user file, which that start never reads. The edits seem to be lost on the next start with the same command line. Saves should go to the file that the next start will read. The installed file beside the program must still never be written, and the user should be told when a save goes somewhere the next start will not look.

Today SaveConfiguration always writes UserConfigurationPath(). It creates userFolder first, and it refuses a non-regular file found there with message 1001. The load order, though, is the file named on the command line (explicitPath), then the user's file, then the program folder. Client mode reads only the program folder. So under -c every save lands in a file that start ignores. In client mode a save goes to a file that nothing reads at all. I want to pick the save target once, with a SavePath() query that the app's EditConfigurationFile can also use, so the edit button opens the same file. I don't want to special-case it at each call site. The rules are: in client mode, no target, and the save reports 1031 naming the installed file. If the named file is the one beside the program, which I check with same_file rather than by comparing paths so that aliases count, I fall back to the user's file and warn once using toldSavedElsewhere. Otherwise the target is the named file.

Only create userFolder when the target is the user's file. The regular-file check now also covers a named pipe or device, so it has to apply to whatever the target is. The header comments and the app and view comments need updating. Tests should pin down several things. The installed file stays untouched and the user file receives the save with a single notice. Client mode writes neither file. Saves under -c reach the named file and the next start reads them back.